When the report is saved, its participant count can cover numbers that have no line in the report. This happens after a failed start from an earlier run, a botched file the operator removed, or a name that was refused as a link. The receiver then refuses the archive for good. Every covered participant without a recording should appear as one that never started.

Today `ReportLines::Counted` sets `report_.participants` to the highest participant number any entry names, and then returns the report. Nothing checks that each number below that one actually has a line. A gap can come from a start that failed and was only held in memory by an earlier run, or from a file that was removed. Either way the saved report covers a participant with no line, and the receiver rejects it. I want `Counted` to fill those gaps first. Each missing number gets a not-started entry, the lines are sorted into participant order, and only then is the count taken.

Filling gaps without any bound is risky. A stray file numbered in the millions would produce millions of lines. So I cap the gaps at a constant on `ReportLines`, `MostUnlistedParticipants`, set to 1000. Above the cap nothing changes, and the check reports the stray number instead. The header comment on `Counted` needs to say this. Tests should cover several cases: no entries, no gaps, gaps at the front and middle, unordered input that ends up sorted, and a limit that is exceeded, which must leave the entries untouched and return false.